Restoring a backup accepts almost any SQLite file that has the expected list of database names inside. A file edited after it was written, or a database that is not an account set or the catalogue at all, can get far enough to replace the user's books. Restore should accept only backups this program wrote that are unchanged since. Anything else must be refused with the current books left exactly as they were. When a restore fails after the user has confirmed it, the user should be told why rather than seeing nothing.

Today `readBackupNames` opens the file and runs `PRAGMA quick_check`. It then reads `LogicalName` and `Type` from `MdkFileList` and returns `Ok` once it finds a 'D' and an 'L' name. `restore` copies the file to a temporary path, drops `MdkFileList`, resets `application_id` to 0 and runs an integrity check. `backup` writes that name list and sets `application_id` to `kMdkApplicationId`. Nothing ties the names or the rows to what the program actually wrote. An edited name passes this check and is only caught later by a separate name test, and edited rows are never caught.

I want a backup to carry proof of its own content. At backup time, after the name list and application id are written, I compute a SHA-256 over the schema from `sqlite_master` in a fixed order. I then add every row of every table, in rowid order. The result goes into its own one-row table, `MdkChecksum`, which the digest skips. Verification checks the application id, reads the names, and requires the tables of an account set or of the catalogue: `Z_DBVersion` with rows plus `T_Options` for an account set, `DBVersion` with rows plus `AccList` for the catalogue. Finally it recomputes the digest and compares it with the stored one. I don't hash the file bytes, because the digest lives inside the file and page layout is not content. Hashing logical content also keeps the check independent of how SQLite lays out pages.

The encoding has to leave no ambiguity. Each schema field gets a separator byte. Each cell gets a tag, 'N' for null or a letter derived from its type id, followed by raw bytes for blobs or UTF-8 text otherwise, and a record separator. Table names are double-quoted with embedded quotes doubled. Any failed query, or an error left after iterating rows, makes the digest report failure, and that counts as not a backup. A table without rowid would fail `order by rowid`. That is probably acceptable, since our schemas are ordinary tables, but it is worth keeping in mind.

In `restore` I verify the temporary copy, not the original, because the copy is what actually gets installed. The file could change between the check and the copy. If verification fails, I finish the query, close the connection, remove the copy and return "备份文件已损坏或不是本软件的备份文件。". The restored database must also drop `MdkChecksum` along with `MdkFileList`. Backups written before this change have no checksum and will now be refused. That follows directly, and whether it needs a migration message is a question for later.

Several other things move with this. Test fixtures that create user databases need real account-set tables and a `Z_DBVersion` row, or their backups would no longer verify. The lifecycle cases that edit `MdkFileList` names now fail the checksum, so they expect the "not valid" message instead of "not ours". The bundled catalogue backup is still expected to reach the "not ours" path, so it probably has to carry a valid checksum; that file needs a look. `RestoreDatabase` should pass an error string to `restore` and show it instead of returning false silently.

Tests should pin down four things. A fresh backup of an account set reads back as `Ok`. Edits to names or rows after writing are rejected. A foreign or damaged file never changes the target books, and a row-by-row comparison of `T_Options`, `T_Operator` and `Z_DBVersion` should be identical before and after the failed attempt. A successful restore brings back exactly the source rows.